The form-sheet backdrop redraws its soft shadow from scratch, anti-aliased ring by ring, every time it repaints. It repaints under every change in the window behind it, so an open sheet makes the whole window sluggish: the shadow costs more than everything else on screen. The shadow should cost next to nothing on those repaints and look exactly as it does now. It must still follow the sheet when the sheet changes size, and it must still take on the dark scheme's stronger shadow when the scheme changes while a sheet is open.

Today `FormSheetBackdrop::paintEvent` calls `paintShadow` on every paint, and `paintShadow` is a const member that fills each ring with anti-aliasing directly onto the backdrop. Each ring is drawn only outside the sheet because the painter is clipped to it, and the rings add up to an edge that reaches further down than up. Nothing is reused between paints. The backdrop sits over the whole window, so any update beneath it pays for the full ring drawing again. That per-paint cost is the whole problem. The look of the shadow is fine.

The rings depend only on the sheet's size, on whether the scheme is dark, and on the device pixel ratio. The sheet's position does not change them. So I'll move the ring drawing into a static `drawShadow` and have `paintShadow` keep a transparent pixmap of the shadow. It redraws the pixmap only when the size, the dark flag or the pixmap's ratio differs from what it was drawn for, and otherwise blits it at the sheet's top-left minus a margin. `paintShadow` therefore stops being const, and the header needs the pixmap, the cached size and the cached flag. I could instead cache per paint region, or keep a full-window image, but either would go stale whenever the window changes, and that happens all the time.

The margin has to hold the widest ring in whole pixels, so the blit lands on the same pixels the rings were drawn on and nothing is cut off. It is `ShadowRadius + 1` on the left and right, `ceil(ShadowRadius * 0.6) + 1` on top and `ceil(ShadowRadius * 1.2) + 1` below, which keeps the uneven up/down reach. The clip to outside the sheet has to carry over into the cached drawing, placed at the margin offset, so the area under the sheet stays transparent. A high-DPI screen, or a window moved to one, needs the ratio check, or the copy would come out blurred.

The tests go in a new fixture around a bare shown 600×400 window with a backdrop. A child created after its window is shown stays hidden, so the fixture shows the backdrop itself. A helper passes a local rect to `setSheetRect` in global coordinates and grabs the window.

The first test guards the cache against going stale when the sheet grows. The corner far from the sheet reads the same in both grabs. The pixel just below the small sheet is shadowed at first, but once the sheet grows it matches a grab with the backdrop hidden, because it now lies under the sheet. The grown sheet has shadow ten pixels to its left and right and none at `ShadowRadius + 1` out. Below, there is shadow at 12 pixels and none at 18. Above, there is shadow at 1 pixel and none at 10. This pins the reach. The second test changes the application palette to a dark window colour with the same sheet in place. The shadow pixel's lightness as a share of the far pixel's must fall by more than 0.03, which shows that a scheme change redraws the cache.